When one bar's high or low figure is damaged, the chart's panels show dashes in rows that never use that figure. Indicators built only from the close, and rows driven by volume or balances, lose their numbers for that bar even though their inputs are sound. Only rows that actually take in the damaged figure should read as a dash. Stochastic-style panels that read high and low must still dash, and every other row should keep its value. Otherwise users lose good readings and cannot tell which figures the damage really affects.

Today every call to `keep(row, s, v)` that gives no input list falls back to `kPrices`, which is High, Low and Close. For each bar in the screen, `soundInputs` checks those three fields. If any of them is unsound, the row is stored as `kMissing` and reads as a dash. The RSI difference row makes the same check by hand with `kPrices`. So a damaged High or Low blanks rows whose series only ever look at the close, including the RSI difference, which is built from two RSI lines over closes.

The cause is that the default is too broad. Most panels that call `keep` without a list are probably series of the close alone. The KD panel and the Williams %R panel are the ones whose series truly read the high and low range. `kdChart` and `williams` need it. The wrong fix would be to list `kPrices` at each close-only call site and keep the broad default. That leaves the dangerous behaviour as the silent choice. A newly added close-only row would again dash on a bad High. I would rather make the narrow set the default: a new `kClose` list holding only `&BarRecord::Close`. The panels that need more then say so explicitly. The default comment should change to say "by default its close".

So the KD rows 12, 8 and 10, the `kLessD` row 9, and the Williams rows `7 + n` get `kPrices` passed explicitly. `kLessD` is built from `kd.k` and `kd.d`, so it inherits their dependence on the full range. The RSI difference row 10 switches its hand-written check to `kClose`. Its trailing `keepMissing` calls against `r1` and `r2` stay as they are. Before I finish, I still need to go through every remaining `keep` call that relies on the default. Any series that reads High or Low there, or some other bar field, would now stop dashing when that field is damaged. Each such call has to get the right list. Series that read volume or other non-price fields are probably not covered by either list, so they need a separate look.

One edge to watch is rows that read no bar figure at all, such as usage rows driven by account balances. With the default they are still gated on Close. I should check whether that is wanted. Another is the bar at `s.first()`. The RSI loop begins at `std::max(s.first(), p2 + 2)`, and that stays unchanged, so only the soundness test differs.

The damaged-bar test should pin down both sides. For each field in turn, it should damage the newest bar. Rows that take in that field must read a dash, and rows that do not must keep the same value they have with a sound bar. Every row of the previous bar must stay unchanged. To make "keeps its value" meaningful, the fixture needs non-trivial volume, margin ceiling and margin base. Then volume- and balance-driven rows carry real numbers rather than zeros that could hide a spurious dash.